When an update runs from the command line, the console output only tells whether each row succeeded or failed. It does not say whether a row actually got any new data. Each finished row's line should say how many new bars it brought, or that it was already up to date. On a terminal, those rows should also be visible and not only the failures.

Today the console view writes a line per finished row only when output is piped. On a terminal it prints a line of its own above the bar only for failures, and successful rows just advance the bar. The view knows the row, ticker and status, but it has no idea what the row's data sheet looked like before the run. Counting bars belongs to the update command, which can read the workbook before and after. So I am giving the view a way to accept a per-row note as a callback keyed by sheet row. That keeps workbook knowledge out of the view and keeps the view reusable for other commands.

When a note is present, the row gets its own line on a terminal too. Failed rows get no note. An empty note leaves the line exactly as before, so a run without a callback prints what it prints now. The note has to appear in parentheses after the status in both modes. Piped failures must still end in " [failed]". Tests should check the note text in piped output and that a terminal shows noted rows above the bar.